When the camera presets file can't be loaded, the log prints the same line every time. That line doesn't separate a first run with no file yet from a damaged file that was skipped. A successful load logs nothing about how many slots hold a view. I want clearer, distinct log messages so users and support can tell these cases apart.

Right now Load() in CameraPresetSet fills slots from the file on success, clears unusable presets and returns without logging anything. On any failure it writes one generic line saying presets were not read and nine empty slots are in use. Only after that does it set keepDamagedCopy_ from platform::PathExists. Because of this, a brand-new install logs what looks like an error. A truly damaged file gets the same wording, with no hint that a .damaged copy will be kept once a view is saved. I'll branch on keepDamagedCopy_ after assigning the default slots. The missing-file case gets a calm first-run note, and the damaged case gets a line naming the file, the slot count and what happens on the next save.

For the success case, I want to log how many slots hold a view. I'll add a public SavedCount() that counts slots with valid set. That keeps the count reusable instead of burying a loop inside Load(). The header comment on Load() should say that each case now logs its own line.

Loading now always logs, and that can break tests that count log lines after a page load. The failed-save test in FrontEndPageTest should compare against the line count taken before the save, not an absolute 1. Other exact-count tests probably need the same check. New tests should cover three things: a missing file gives the first-run line and no damaged-copy flag, an existing unreadable file gives the damaged line, and a good file reports the right saved count.